The floating bar looks flat and out of place next to the original program. It has no drop shadow behind it. Dialogs and drawn forms ignore the monitor's scaling, so at 125 % or 150 % they come out too small. The tray icons are generated, not taken from the program's resources, and form windows carry no application icon. Forms also hear nothing when they are activated, repainted or moved to a monitor with a different DPI.

The bar should cast a proper soft shadow that clicks pass through. Dialogs and skinned forms should scale with the monitor. The real icons should be used.

Today the backend knows five form styles. Every floating form gets WS_POPUP, with or without a border. Both WM_PAINT and FormChanged ignore DPI: FormChanged calls SetWindowPos with the form's own width and height, and PaintForm gets only the form, a DC and a client rect. The tray icons come from MakeTrayIcon. RegisterFormClass sets no hIcon. WM_ACTIVATE only reports deactivation. Nothing handles WM_DPICHANGED or WM_NCHITTEST. The picture loader now lives in Pictures, and the backend is going to own one.

For the shadow, I'm adding a Shadow style. It counts as a floating, never-active form, and its window is WS_POPUP with WS_EX_LAYERED and WS_EX_TRANSPARENT. A per-pixel alpha picture can't go through the normal WM_PAINT path, because BitBlt to a window DC drops alpha and SetLayeredWindowAttributes gives only one uniform alpha. So the shadow is drawn with UpdateLayeredWindow from a premultiplied bitmap, which pictures_.NineSliceFrame builds from the skin's picture. The corners scale by DPI: the border is stretched from BorderSize to MulDiv(border, dpi, 96). Building that bitmap on every FormChanged would waste work, because the bar moves the shadow often. So I key a string on picture, size and DPI in shadowDrawn_ and redraw only when it changes. Moving and z-ordering still go through SetWindowPos on every call. A shadow branches out of FormChanged early, because the caption, alpha-blend and dialog paths mean nothing for it. WM_NCHITTEST returns HTTRANSPARENT as a second guard so clicks reach whatever lies below.

Z-order is the subtle part. KeepFloatingFormsOnTop currently pushes every floating window to HWND_TOPMOST in ZOrder order. A shadow pushed that way would land in front of its bar. So a first pass skips shadows, and a second pass places each shadow that has a Below form directly after that form's HWND. UpdateShadow does the same with `below`, and falls back to HWND_TOPMOST when there is no Below. FormsInFront gets the same rule on the portable side, so hit-testing and ordering agree. forms_[window] with operator[] in the loop is fine, because every window in `floating` came from forms_. DestroyWindowFor must erase shadowDrawn_ as well, otherwise a reused HWND value could skip its first draw.

For DPI, FormDpi asks GetDpiForWindow, which I look up dynamically because it is missing before Windows 10. It falls back to LOGPIXELSY from the screen DC, and also when the function returns 0 or the form has no handle yet. Only dialogs get scaled sizes in FormChanged, and DialogControls::Create receives the DPI so child controls scale too. The other forms lay themselves out with TForm::Scaled, so scaling them again would double it. WM_DPICHANGED just calls FormDpiChanged and returns 0. I deliberately don't apply the suggested rect, because the form re-lays itself out. PaintForm gets pictures_ and the DPI so skinned buttons and image-list glyphs draw at the right size. FormPaint fires after EndPaint, and FormActivate fires on every non-inactive WM_ACTIVATE.

Tray icons and the window icon now load from instance resources: LoadTrayIcon for the tray, and "MAINICON" for hIcon. I still need to check that those resources exist in the .rc file.

Tests should pin down that FormsInFront puts a shadow immediately after its Below form, and leaves it in place when Below isn't shown. TForm::Scaled should round half away from zero, for example 25 at 144 DPI giving 38 and negatives rounding symmetrically. A fake backend's FormDpi should drive Dpi(). On the Win32 side, I'd check by hand that a shadow redraws only when its size or DPI changes, and that clicks on it reach the window underneath.